Drawing a character-cell grid through the canvas is slow. Each cell's background is often filled and then filled again by opaque text drawn over part of it, and every single character goes through a glyph blit plus a separate background fill. Output of one character on an opaque rectangle, the commonest case, should get much cheaper. The pixels that result must stay exactly the same, including when callers draw straight on the painter.

Today TCanvas passes each FillRect straight through FillPixels. Opaque text then fills its rectangle again and blits glyphs from FGlyphs one by one, so the same pixels are painted twice per cell. I plan to hold a FillRect back in FPendingFill and FPendingColor. When opaque text for a single character comes next, I draw the fill only outside the text rectangle. Then I copy the finished cell image from the glyph cache's new Cell method in one step. An image blit is also cheaper than an overpaint.

A held-back fill that nobody flushes would be lost or drawn out of order. So SetPainter has to draw it on the old painter before switching. Painter() stops being a trivial const accessor and flushes first, because callers draw past the canvas. Every other drawing path must flush as well. Probably other users of Painter() need a look, since it is now non-const. Tests should check that the pixels are identical with and without the deferral. They should cover clipped and partly covering text, multi-character strings, a painter swap, and direct Painter() use after a FillRect.